When the configured wallpaper file does not exist at all, the "no such file" message names the phone-translated device-root path instead of the path the user set. The message should name the wallpaper exactly as it was configured, so users can recognise and fix their setting.

Today wallpaperPath reads the Wallpaper theme value. If it is non-empty and not a file on this machine, it unconditionally replaces it with Platform::phonePath(path). That is right when the file really lives under the device root. But when the file is in neither place, the caller gets the translated path. The error then reports a location the user never typed, which is confusing.

I add an early return for an empty value or an existing host file. Only when the value is missing locally do I compute the phone path, and I use it only if a file actually exists there. Otherwise I fall back to the original value. This costs one extra existence check, and it still lets a genuine "/mmc/..." wallpaper resolve. A test should set the wallpaper to a path that exists nowhere. It should expect the missing-file message to name that exact path, "show: wallpaper <path>: no such file".